Applet line maps are still a hand-linked chain of records with fixed-size name buffers. The player settings that carry them, and the linked-file records next to them, are moving to ordinary containers, so the line lookups need to work on those directly. Separately, when a script error reaches the machine's error-handler path, there is no formatter that fills a message with the error string and number stored earlier. Those messages come out without their details. Error text on that path should carry the stored arguments, and line lookups should keep their current results.

Today FindLineMap, AppletSourceLine and ScriptSourceLine take a `const qvLineMap*` and walk it through `map->next`. The record carries that `next` pointer plus `fileName` and `sourceName` as 1024-byte char arrays, compared with `std::strcmp` and `StrCaseCmp`. The arithmetic is fine. AppletSourceLine computes base - first + line + 1 in 64 bits, ScriptSourceLine sums last - first over every map of the same file regardless of case, and ToLine turns anything negative or above INT32_MAX into -1. What no longer fits is the shape of the data. The linked-file records used by ResolveLinkedFile are becoming a vector with string names, and the line maps belong with them in the player state.

So I'm moving the qvLineMap definition out of the error-table header into core/player_state.h, which the header will include. It drops the `next` field, and the two names become strings. The three functions will take a `std::span<const qvLineMap>`. A span rather than a `const std::vector&` lets callers pass whatever contiguous storage the player state holds, and lets tests pass `{}` for "no maps". That plays the role the null pointer used to. The loops become range-for. The source comparison becomes `map.sourceName == source`, and the case-insensitive file comparison goes through `fileName.c_str()`. FindLineMap still turns a null source, or one starting with "?", into the empty string before searching. It still returns a pointer, now into the caller's storage.

The edge cases stay as they are and the tests should keep pinning them. A line of -1 gives -1, and so does a line past every map's last line or a source name that no map has. An empty span gives -1. The "damaged" map with firstLine INT32_MIN and base INT32_MAX must still give -1 rather than wrap. The test data becomes a vector built in the new field order (first, last, base, file, source). The FindLineMap check compares against `&maps[1]`, which confirms the returned pointer refers to the element itself and not to a copy.

The second part is error text. FormatErrorTextWith takes the text and number arguments explicitly, but the error-handler path only has a code. The arguments were stored beforehand through SetErrorString and SetErrorNumber. I'll add a thin FormatErrorText(code, out, size) that reads GetErrorString and GetErrorNumber and forwards them. It returns void and takes exactly (int32_t, char*, size_t), so start-up can install it with SetErrorTextFormatter from core/errors.h. The error-table source will need to include that header. The alternative would be teaching the hook itself about the argument stores, but keeping the storage in errors.h and the wording in the table keeps each side to one job.

The new test stores "/data/missing.png" and 17, then formats ERR_READFILE and ERR_FINDBRUSH directly. It expects "Cannot read file missing.png !", so the directory part is dropped, and "Could not find brush 17!". It then installs the formatter, goes through FormatErrorMessage with ERR_FINDSPRITE, and expects "Could not find sprite 17!". That exercises the real hook path and not just the function. The hook is global, so the test puts it back to nullptr at the end to avoid leaking into other tests. The stored string and number are global too, and it's probably worth checking whether any later test relies on them being empty.

Anything else that builds qvLineMap chains needs updating as well, probably the applet-settings reader for container tags 8 and 27 and whatever passes the maps to these lookups. The header comment on the line-map functions shrinks to a short note, since the struct now lives in player_state.h.